Opening a page whose file has gone missing behaves as if all were well. The page opens empty, and the next save silently writes an empty page over it. It should be reported as missing instead.

Pages whose JSON page object has no size open at 0 × 0, so every drag snaps to the corner. They should take the default size for their kind. Saved pages can also lack the "PlaceId" field that import requires, which makes import refuse them.

Separately, loading a page in a background tab must not reset the zoom bar for the page the user is looking at.

Right now loadPage treats a missing file the same as a new page and returns LoadOk. The caller cannot tell the difference, shows nothing, and the user ends up editing an empty page that overwrites whatever was meant to be there. The enum needs a distinct LoadMissing value, and the page should return it whenever the file does not exist. The notification in openPageTab needs a message for that case. Its text will be "文件不存在", alongside the existing messages for parse and read errors.

The size problem comes from trusting the page object in the file. If "w" or "h" is absent or not a number, the page has no dimensions. I want one place that fills in the gaps after a load: the size for the page type (forms 1600×900, others 1920×1080) and "PlaceId" from m_pageInfo. It should run on both successful paths, the empty-file branch and before the element loop. It writes through setPageAttribute with the last argument false, so filling defaults probably does not mark the page modified by itself. I only fill values that are not doubles, so a valid size the file already has wins.

"PlaceId" also needs guarding at save time. pageDocument copies m_attributes, and a page could reach save without going through the loader, so it should insert the field there too if it is missing. createPage in the manager should write the field for new pages as well.

For zoom, setPageJson calls resetZoom unconditionally whenever an editScale is present. When a page opens behind the current one, that resets the bar's state for the visible page. The fix is to call it only when currentPageWidget() is this page; the scale value is still stored either way.

Tests should check these cases:
- A nonexistent path returns LoadMissing and the caller reports it.
- An empty file loads as LoadOk with the default size for its kind.
- A page object without w/h/PlaceId gains them, while existing values stay untouched.
- A saved document always contains PlaceId.
- Loading a non-current page does not touch the zoom.